Tests cannot check report previews. Any code path that opens a report preview pops up a real Qt print-preview dialog, which blocks the test run. Tests need to run headless and still verify which laid-out report would have been shown, and what the caller does while the preview is open.

The test support header already declares doubles for dialogs, files and shell actions: DialogosPrueba, ArchivosPrueba and ShellPrueba. Each has an accessor, and Instalar/Quitar/Reiniciar swap them in and out. The new VistaPrevia module routes previews through an IVistaPrevia. It has an Instalar that falls back to the real QPrintPreviewDialog-based implementation when given nullptr. So the natural fit is the same pattern. I'll add a recording double that appends each InformeMaquetado to a list, plus an accessor VistaPreviaDoble. I'm not naming it VistaPrevia, which would clash with the namespace.

Some callers change state around the preview, such as cursors or window contents. For those I'm adding an optional alMostrar callback that runs during the would-be modal. Tests can then inspect that state "while open". In the support source, Instalar has to install the double and Quitar has to restore it with nullptr. Reiniciar has to clear both mostrados and alMostrar, so that nothing leaks between tests. A test should check that a preview request records exactly one report with the expected titulo and pages, and that no real dialog appears.